The command that builds the config image and prints it keeps two separate copy paths, one for the default form and one for the `--wire` form. I want a single path that picks which bytes to emit and converts them once. Output must stay byte-identical in both raw and hex modes.

Today `run` builds the image. It then branches on `--wire`. One branch calls `wireBytes(image)` and copies the result into a `std::string` element by element. The other copies `image` the same way. The `--raw`/`toHex` choice comes afterwards. The copy step is written twice, so any change to how bytes become the output string has to be made in both places. I plan to compute `wire` up front and select a `std::span<const std::uint8_t>` over either `wire` or `image` with a ternary. I then build `bytes` once from `chosen.data()` and `chosen.size()`. Using a span instead of a helper lambda relies on both `WireBytes` and the image type being contiguous `uint8_t` storage. If either is not, the span construction fails to compile, which is a check I'm happy to have.

The trade-off is that `wireBytes` now runs even without `--wire`. That is probably cheap for an image this size, but I still need to confirm it has no side effects or failure paths. `wire` is a local that outlives `chosen`, so the span never dangles. Bytes at 0x80 and above go through a `reinterpret_cast` to `char`. Tests should therefore pin exact output for all four combinations of `--wire` and `--raw`, using an image that contains high-bit bytes.